A headless run of the host always pulls in SDL2 and SDL2_mixer, even when it never opens a window or plays real sound. That is wasted startup work and memory on machines that only render through EGL, and a run should not need those libraries at all when it uses neither. What I want is for a run to load SDL2 only when it actually opens a window, and SDL2_mixer only when real audio goes through the mixer. I also want the headless-run tests to check that this holds, so it does not quietly regress.

The headless-run test file only checks one cost today: peak memory, taken from ru_maxrss, must not grow by more than a tenth between a 30 s and a 150 s title-screen run. Nothing checks which shared libraries a run opens. The rendering comment in the back end describes HEADLESS as EGL with a pbuffer and WINDOW as an SDL2 window, but it does not say when SDL2 gets loaded. As far as I can tell the host links SDL2 and SDL2_mixer at startup no matter which path it takes. I still need to confirm that by looking at the build and the audio setup.

The fix is to open SDL2 the first time a window is asked for, and SDL2_mixer the first time the mixer is used. That work lives in the host, the renderer and the audio code, and it probably means going through dlopen with resolved symbols rather than linking directly. I am adding a sentence to the WINDOW comment saying SDL2 is loaded then and not before. The header comment of the test file also gets a clause that a headless run loads neither library unless a window or the mixer is used.

To test it, I don't want to hook the loader from inside the process. I will run the real snorvel binary with LD_DEBUG=files and read the loader's own report. I take every line that contains "generating link map" and pull out the name after "file=", up to the next space. That tells me what was actually opened, which is more reliable than any flag the host could set for itself.

The test pins down three cases. First, headless with --virtual-clock and --frames 30: libEGL must show up, which also proves the parsing works, and neither libSDL2-2.0.so nor libSDL2_mixer may appear. Second, the same run without --headless: SDL opens a window, which is the offscreen driver under CTest, but audio is still simulated, so SDL2 appears and the mixer does not. Third, headless on the real clock with a script that quits at 3000: the studio logo's sound, at about 0.6 s, has to play, so the mixer appears. I match on "libSDL2_mixer" without a version, and on SDL2's full soname, so that the mixer's name cannot count as a match for SDL2.